The test for CallOut still uses the transitional form: the callable first, then the objects that must survive, with no call site. That form pins nothing and names no event. It is being retired, so the test should exercise the sited form instead. It should still check that the call runs, says which named objects outlived it, and lets exceptions through.

The header keeps a transitional overload, CallOut(ACall, ANeeded...). It builds a tuple of TGuardedPtr over the named objects, runs the call, and returns whether every guard is still non-null. The sited form takes a site first and runs the call under a TRunningCall. It returns Running.NamedAlive(). I am removing the transitional overload, together with its include of tuple. The last caller in the texture bitmap's cube-map face update moves to the site with Event "OnChange", Sender this, and MayLose {Source, this}. The handler's plain operator() goes as well. This test still calls the old form, so it has to move too, or it stops compiling.

Each case keeps its meaning and moves to a site with Event "Test", with the objects that were trailing arguments listed in MayLose. The cases are: both objects alive returns true; freeing Freed inside the call returns false; a null entry in MayLose returns false; a site naming nothing returns true. Runs must come out at 4, which shows the call runs in every case. An EAbort thrown inside the call must still reach the caller. The null case is worth keeping, because it checks that the sited form treats a null name as not alive.